When a flush comes from downstream while a flush-stop from upstream is still waiting in the element's queue, emptying the queue throws that flush-stop away. Downstream has already seen the matching flush-start, so it can be left flushing. The waiting flush-stop should survive and still reach downstream.

Today gst_tollamar_flush_stop takes the lock and calls gst_tollamar_reset_locked, which empties the queue and the pacing state. If the caller passes a @forward event, that event is then queued so the restarted task sends it first. For a flush from downstream, @forward is NULL, so nothing is queued. An upstream flush-stop that was still queued is simply dropped with everything else. Its flush-start has probably already gone downstream, so downstream never gets the stop that answers it.

My fix is to look through the queue before the reset, but only when @forward is NULL. If I find a FLUSH_STOP event, I take a ref on it and use it as @forward. The ref matters because the reset probably unrefs the queued items. Reusing @forward means the existing step that queues it as the first item for the restarted task handles it, with no new path. I don't want to teach the reset to spare certain items, because it serves other callers too. One flush-stop is enough, so the scan stops at the first match. When the caller already passes an upstream flush-stop, that one wins and I skip the scan. The header comment needs a sentence for this case. A test should queue an upstream flush-stop, flush from downstream, and check that exactly one flush-stop leaves first after the restart.